The fault-injection preload shim only catches the path-based forms of some calls: open (and open64) for unnamed files, rename and unlink. When the program under test reaches the same operations through openat, renameat or unlinkat, a rule such as "tmpfile@1+=EOPNOTSUPP" or "rename@1=EIO" never fires. The test then passes or fails for the wrong reason, and the failure path it means to exercise goes untested. The existing call names should count these directory-relative variants too, so that fault rules keep meaning the same operation whichever libc entry point the program uses.

The shim defines open, open64, rename, renameat2, link, linkat and unlink, among others. Each one bumps a per-call counter with hit() and returns -1 when fails() says the rule applies. The tmpfile counter only advances inside shim_open, and only when the flags ask for an unnamed file. So an openat with O_TMPFILE, a renameat or an unlinkat goes straight to libc without being counted. The trace parser in the tests now looks for "renameat(" and "mkdirat(" alongside the old names, which suggests the program is moving to directory-relative calls. Once it does, the rules written in terms of rename, unlink and tmpfile silently stop matching.

I could add new CALL names such as renameat or unlinkat, since link and linkat are already kept apart. But a test that says "rename fails" cares about the operation, not the entry point, and the fault strings in the test table would then have to track the program's internals. So I am feeding renameat into c_rename, unlinkat into c_unlink, and openat with O_TMPFILE into c_tmpfile, and saying so in the header comment. renameat2 keeps its own name and counter, because it already has one and its flags make it a different operation. One thing still needs a look. If glibc's rename calls renameat internally, it probably does so without going through the PLT, so the counter would not be bumped twice. I should confirm that before relying on the @N counts.

openat follows the same pattern as open. The exported variadic wrapper pulls the mode argument only when O_CREAT is set, or when all the O_TMPFILE bits are present. O_TMPFILE includes the O_DIRECTORY bit, so the test has to be (flags & O_TMPFILE) == O_TMPFILE and not a plain bitwise and, or else an ordinary directory open would be counted as a tmpfile. The wrapper then hands off to shim_openat, which looks up the real "openat" as a variadic function and passes the mode through. off_t is 64 bits here, so openat64 can simply be an alias of openat, just as open64 already aliases open. Without that alias, callers that bind to openat64 would get past the shim.

Counting more calls shifts the indices that existing rules rely on. Any test that names "tmpfile@N", "rename@N" or "unlink@N" now counts the *at calls as well. I need to go through the fault table and the HostFull helpers and check that each @N still lands on the step its name describes. That is separate from the pwrite index and expectation changes those tests are getting alongside this.

A test should pin down three things. First, an EOPNOTSUPP rule on tmpfile still forces the named-copy fallback when the unnamed file is opened with openat. Second, a rename fault fires when the program renames through renameat. Third, an unlink rule fires on unlinkat. The flush-order trace should still show the expected R and M steps, and the cases where the program is killed mid-operation should end in the states the table expects.